The test fixtures each build their own temporary folder by hand: they call mkdtemp on a /tmp pattern, save and restore the working folder or environment variables, and clean up in TearDown. The text-path tests do this, and so do the instance, render, Ogg and MIDI tests. Each copy differs a little, and the restore and cleanup steps are easy to get wrong or skip. I want that setup to live in one shared place so every fixture gets the same cleanup. While I'm there, the repetitive extension-helper checks should become tables, so it's easy to see which case failed.

The `InTempFolder` fixture in the text-path tests does all its sandboxing in `SetUp` and `TearDown`. It makes a folder from "/tmp/pelmora-textpath-XXXXXX" with mkdtemp and canonicalises it into `root_`. It saves the current path into `saved_` and changes into the new folder. `TearDown` switches back and removes the tree, ignoring errors. The other fixtures repeat the same mkdtemp dance with their own patterns. Some of them also set `PELMORA_RUNTIME_DIR` or switch on manual audio pull, and their teardown has to undo each step in the right order.

I want to replace all of that with small RAII pieces from a shared `support/sandbox.h`. `TempFolder` owns a fresh folder and removes it when it is destroyed. `ScopedWorkingFolder` changes into a folder and changes back when destroyed. In the other suites, `ScopedEnv` and `ScopedManualAudioPull` do the same job for environment variables and the audio pull switch. I prefer data members over keeping `SetUp`/`TearDown` and calling helpers from them, because destruction order then follows reverse declaration order and nobody has to remember it. In `InTempFolder` I declare `folder_` first, then `working_` built from `folder_.Path()`, then `root_` taken from the same path. On destruction the working folder is restored before the folder is deleted, which matches the old `TearDown` order. `Touch` stays as it is.

One thing I have to check is that `root_` used to be `fs::canonical` of the mkdtemp result. If `TempFolder::Path()` does not canonicalise, any test here that compares a resolved path against `root_` could break where /tmp is a symlink. I need to look at what the helper returns before relying on it.

The `ChangeExtension` checks currently reuse one `dst` buffer across a run of EXPECT pairs. I'll turn them into a local struct table of input, extension, result and expected output, with a fresh `dst` for each case. The input is streamed into each failure message, so a failing row names itself. The cases stay the same: "bgm\\a.MID" to "bgm\\a.mid", a null extension stripping "a.txt", "x" returning 0 unchanged, "a." becoming "a.ogg", and "dir.v2\\file" becoming "dir.mid" because the last dot of the whole path counts. The same-buffer case and the `StripExtension` cases stay as they are, since they don't fit the table.

`StripExtensionString` used to mutate one string in sequence, and its second check relied on the first having already stripped it. As tuples, each case starts from its own input: "stage01.stg4" gives 1 and "stage01", "stage01" gives 0 and is unchanged, "ends." gives 1 and "ends". The second row covers what the chained call covered, without depending on the first row.

The tests should still pin down the exact return values and outputs above, and the test body keeps running in a fresh working folder that disappears afterwards. The other suites move to the same helpers. The instance tests also drop their wall-clock bounds in the terminate test, and the MIDI tests wait only as long as a hang limit. That makes all of them less sensitive to machine speed, but those changes belong to their own files.